Connecting two players through the TURN relay is unreliable. The relay channel is bound to a made-up peer port, not the port the other side's router really uses. A guest announces its relayed address before the relay will let the host in. The guest waits for the whole punch window before it settles on the relay. Releasing an allocation sends one message and forgets it, so a lost release leaves an allocation that refuses the next session from the same port (437) for minutes. Relayed meetings should connect promptly and reliably, and allocations should really be freed when they are no longer needed.

Today `RelayLink::permit` hands the TURN client the endpoint `{theirIp, 1}`. The old `TurnClient::permit` took a whole endpoint and set up a permission and a channel together, so the channel gets bound to port 1. A permission only needs the address, but a channel belongs to one exact peer port. The port the other side's router gives its datagrams is unknown until something arrives from it. So ChannelData never matches the real sender, and the link probably only works for as long as traffic stays in Send and Data indications. The TURN client now separates the two: `permit(ip)` creates only a permission and `bindChannel(peer)` binds a channel. I call `permit` with the bare address. In `take` I bind the channel the first time PeerData arrives from the permitted address, because that datagram carries the true port.

`ours()` returns the relayed address as soon as the allocation is Ready, and the guest puts it into its lookup. At that point the permission for the host may not be granted yet, so the host can be told about an address that still drops its datagrams. I make `ours()` also require that a permission exists and that `turn_.permitted` says it is granted. Right now the guest only includes its relayed address on the next scheduled lookup. Instead it should send one at once, the first time the address becomes usable, and record that it did. When a `found` answer comes back after that announcement, the guest knows the host has been told. While the guest has its own relay but not the host's, it looks up on a shorter interval. The rendezvous only passes on the host's relayed address in reply to a lookup.

The guest now picks the relay only when `punch_.over` is true, which wastes the whole punch window even when both relays are ready. I move that decision earlier. It happens when `relay_.theirs()` and `relay_.ours()` are both present, the host has been told, and the existing grace period since the meeting began has passed. The guest then stops the punch. A probe that crosses later does not matter, because ENet keeps the address its connection started on. Once that check runs early, the relay branch that came after the punch timeout is no longer needed. What remains there are the failure messages.

`close` sends one Refresh with lifetime 0 and then resets the link, so that release is never retried. The TURN client now keeps its release as a transaction and retransmits it until it is answered. So `RelayLink::release` starts the release, polls it out, and forgets the peer without wiping the client. That means the guest has to keep polling its relay in the Direct state as well. A relay in use stays alive, and one that has been dropped keeps retrying its release. `stop` is different, because nothing polls after it. There I send the release datagram twice to guard against a single loss. Every caller of `stop`, `guestArrived` and `guestLeft` now needs `nowMs`, so the session code changes with them.

Tests need to check refreshes without waiting minutes. The refresh interval becomes settable from the session options. `HostMeeting::start` resets the whole object, so it must keep that interval across the reset. The TURN client likewise keeps its intervals across `start`.

The tests should check several things. The channel is bound to the peer's real port only after its first data arrives. No relayed address is announced before the permission is granted. The guest goes Relayed before the punch ends once the host has been told. A release is sent again until answered, and a stop emits the release twice.